Ribbon buttons that carry a popup menu have no test coverage for how they should behave, so regressions would go unnoticed. Such a button should be wider than a plain one to make room for its drop arrow. Pressing it should drop the menu directly beneath it, lined up with its left edge and its width. It should stay pressed for as long as the menu is open, even after the mouse is released. When the menu closes, the button should pop back up and the ribbon's OnMenuClose handler should fire exactly once.

The ribbon tests cover a plain button click running its handler with the ribbon as sender, but nothing covers a button with a menu attached through SetPopupMenu. The behaviour I want to pin down spans the layout, the mouse handling and the menu-close notification. All three parts are easy to break without anyone noticing.

The awkward part is that a real skinned popup menu runs its own loop and would block the test. Since PopupFromRect2 on TbsSkinPopupMenu can be overridden, I plan a small subclass local to the test that only records the control, the rectangle and how many times it was asked to drop. That beats driving a real menu and closing it from a timer, and it lets me check the exact drop rectangle. For the close, I send WM_CLOSESKINMENU straight to the ribbon's handle, which should be the same path a real closing menu takes. Whether the ribbon really handles that message this way still needs a look.

For the checks: with a 16 by 16 image list the button's ItemRect should be 22 + 8 wide, the 8 being the arrow. The menu should drop on WM_LBUTTONDOWN, not on button-up, exactly once, with the ribbon as control. The rectangle should start at the button's top-left in screen coordinates, from ClientToScreen, keep its width, and extend one pixel below its height. After WM_LBUTTONUP, Down must still be true. After the close message, Down is false and OnMenuClose has been counted once. A move over the button comes first so hover state matches a real press.

For cleanup, the menu and image list live on the test's stack, so I detach the popup menu and reset the buttons' image list before returning. That keeps the ribbon from holding dangling pointers during teardown. The file also needs the skin popup menu header to subclass it.